When the player starts with a file, the playlist's background metadata scan begins right away. It opens the same media a second time while the first picture is still being decoded, and that competes with the start for the processor. The scan of a starting file should wait until its first picture shows, or a few seconds at most. It should then still read every entry.

Today StartMetadataScan stops any earlier scan, resets m_abort and m_nextScanIndex, and launches up to two ScanWorker threads. Nothing lets the owner postpone that. So a scan asked for during start-up runs beside the decoder's first picture. I plan to add a hold that the owner sets and later releases. While it is held, StartMetadataScan only records that a scan is wanted and returns. Release clears the hold and starts the scan if one was wanted. If a scan is already running when the hold arrives, I stop it and mark it wanted. The new start resets m_nextScanIndex to zero, so an entry cut short gets read again. Holding twice or releasing without a hold does nothing. Both flags stay plain bools because, like Start and Stop, only the owner's thread touches them.

The frame holds the scan at start and releases it on the first picture in OnRefreshTick. A single-shot timer also releases it after a cap, so media with no picture never leaves the scan waiting forever. I'll defer seek thumbnails the same way. Tests should pin down three things. A held start runs nothing until release, and then every entry gets read. A hold during a running scan still ends with every duration filled in. A release with no hold starts nothing.